Plans don't work in the main program yet. It keeps a plan interface object that only records the window handle, and nothing acts on it. Plan processes that send the main window commands through WM_COPYDATA get no answer. Captured text never starts a capture plan. A stored stack item is ignored. The status bar shows no plan activity. The settings command always behaves as if no plan is being edited or run. Plans are not stopped when the program closes. Plans should be fully wired into the program so that plan-driven automation works end to end.

Right now the program holds a `CPlanInterface` member whose only setup is `m_hHostWnd = window_->handle()` in start. `stackItemStored` is an empty override. `CPlanList` and `CStackList` are plain members. The main window has no WM_COPYDATA case, so commands from plans are dropped. In `onCommand`, `SettingsCommand::run` is passed `planEditedOrRunning=false` unconditionally. The missing piece is an owner for plan state that the rest of the program can ask questions of and hand events to.

I want to gather that into one object, `ProgramPlans`, created in a new `startPlans(home)` after `createTabViews()`, held as `plans_` behind a `unique_ptr`. Everything else then asks it questions that are safe when it is absent. `planClipboardFlag` returns false without plans. The settings command passes `plans_ && plans_->busy()`. The status bar sets `input.plan` from `plans_->activity()` only when plans exist. `onClosing` calls `plans_->shutDown()` after the LAN link stops and the tray icon goes away. Two further capture hand-offs need real bodies: `stackItemStored(fileName)` and a new `runCapturePlan(planName, text)`. These probably also need declaring on the hand-off interface, which still needs a look.

For WM_COPYDATA I don't want the window to know about plans. The window extracts the command text with a static `CopyDataRouter::CommandText` and calls a `copyData` handler. It returns FALSE when there is no data, no handler, or no text. The program's `CopyDataRouter` dispatches by prefix: the plans' "0927Plan_…" commands now, and other senders later. That avoids routing every future sender through the plan object. `CStackList` moves behind a `unique_ptr` because it now needs the file system, UI, the stack writer and the home folder. It is built in `startHistory` right after `stack_` exists. `stackView_` is a non-owning pointer, probably set when the tab views are created, so a stored item can refresh it.

The end-to-end scenarios should pin down four things. Stack commands sent by a plan reach the stack list. Capture triggers the named plan with the captured text. Plan windows behave. Shutdown stops running plans cleanly. I'll register them as plan-stack-commands, capture-plan, plan-windows and plan-shutdown.